The undiffracted breaking pass and the breaking-kinematics pass finish the breaking wave one wall at a time. For each wall they do a full dispersion solve and an arcsine. This step runs every time step, so it is slow. The same results should come out with the per-wall work done in bulk across all walls.

Today undiffracted_breaking calls BREAK for each wall i and copies KB, HB, THETAB and CGB into KBR, HBR, ZBR and CGBR. BREAK finishes the work inside itself, with the angle from an arcsine and the wave number and group velocity from a dispersion solve at the breaking depth. breaking_kinematics also loops over NX+1 walls. It computes db = HBTOT/GAMMA, calls DISP when db > 0 and writes zeros otherwise. I want to split BREAK. A per-wall break_point returns only HB, the breaking depth DB and the sine SINB. Then asin_plus fills ZBR for all nw = NX+1 walls at once, offsetting by ZOC. disp_each fills CGBR and KBR from TRF and DBR. breaking_kinematics becomes a single disp_breaking call. That needs two work arrays in A2Other to hold DB and SINB between the two phases: DBR and SBR, sized MAXWALLS like their neighbours.

Edge cases to watch are walls with zero depth or zero height. The old breaking_kinematics zeroed CG and K when db ≤ 0, and the bulk kernels must do the same. A test should compare ZBR, KBR, CGBR, CGTOT and KBTOT against the old per-wall results, including walls where ZOC and ZRF were reset to zero.